The options dialog still keeps its own message-window wrapper, a member named `window`, and hands that as the owner of its warning boxes. The project is dropping that message-passing layer and passing Qt widgets directly. The options dialog should own its validation warnings itself, the same way the other dialogs now do.

At present OptionsDialog builds a `window` member from `this` in its constructor. The `refuse` lambda in ValidateOptions passes `&window` to TheHost().MessageBox as the owner of the parameter-error warning. The host interface is moving to QWidget* owners, as the test host's MessageBox and AskKey signatures now show. DestinationDialog and ListCommands are also passing `this` or `&view` directly. So the wrapper no longer has a purpose here. I drop the `window(this)` initializer and pass `this` to MessageBox. Because the warning is still raised from inside the dialog, parenting and modality should stay as they are.

The header still declares the member and probably includes the wrapper type, and both need removing. Other uses of `window` in this file also need a check. A test with the scripted host should pin down that an invalid record makes ValidateOptions return false. It should also check that the recorded box has the dialog itself as owner, kParameterError as caption and the warning icon.